The FAT test suite calls two small helpers directly: UpperFirstCharacter and the analyzer's MaskCluster. These helpers are being retired from the interface, and the suite should not hold them in place. Tests should exercise only behaviour that callers can observe through the short-name and geometry paths.

Right now FatShortName.UpperFirstCharacterOfLongNames calls UpperFirstCharacter directly. It checks a plain ASCII word, an accented Latin letter, a Cyrillic letter, a leading digit and the empty string. In another test file, FatGeometry.ClusterMasksPerWidth opens FAT12, FAT16 and FAT32 volumes with boot sectors only and checks MaskCluster. It expects 0x345 and 0x2345 from 0x12345, and 0x02345678 from 0xF2345678. Both tests depend on helpers being reachable from tests. Once those helpers stop being part of the interface, the tests will not compile, so I am deleting them rather than keeping the helpers public just for tests.

Deleting them should not lose the guarantees they covered. I still need to check whether the remaining tests reach the same behaviour indirectly. BlanksExtensionsAndCodePage and the short-name text tests probably cover non-ASCII first characters. The FAT32 chain tests should be checked for a case where the top four bits of an entry are set, so that masking is still pinned down. If that case is missing, I would add an entry-level test rather than restore a helper-level one. The neighbouring tests stay as they are.